When a large mesh is loaded, the face and vertex lists grow by repeated reallocation and are then cut down to their exact length. With the current containers every growth step, and the final shrink, copies the whole buffer into a new allocation, so for meshes with millions of faces the data is briefly held twice and moved at each step. That costs peak memory and time. The mesh lists should reach their final size without copying the data or doubling memory. Growth should still skip the needless zero-filling of slots that the parallel collect loops overwrite anyway.

Today PodVector is an alias for std::vector with DefaultInitAllocator. That allocator overrides construct(U*) so that resize() default-initialises new elements instead of value-initialising them. Trivial types therefore stay unzeroed, which the parallel collect loops rely on. They reserve the full output, then each piece writes its own slots. The growth path is still std::vector's, though: allocate a new block, move the elements over, free the old one. shrink_to_fit does the same. For a face list of millions of entries, each doubling and the final exact shrink briefly holds two copies and spends a full pass copying.

The cause is that std::allocator has no way to grow or shrink in place. Only realloc can do that, and for large blocks glibc can remap pages rather than copy them. A custom allocator cannot fix this, because std::vector never asks an allocator to resize. So I am replacing the alias with a small class of its own. It holds a malloc'd block and a size and capacity, and it grows and shrinks through realloc. That is only sound for trivially copyable, trivially destructible T, so I'll static_assert both. I'll also assert alignof(T) <= alignof(max_align_t), since malloc guarantees nothing more.

The interface has to cover what callers use: size, capacity, empty, data, operator[], front and back, pointer iterators, push_back, reserve, resize, clear, shrink_to_fit, swap, copy and move, plus construction from an initializer_list or an iterator range. I'm probably missing a few uses; the compiler will tell me. resize keeps the "new elements uninitialised" contract and is just reserve plus setting size_. The invariant is that data_ is null exactly when capacity_ is 0, with size_ <= capacity_. The destructor can then free(data_) unconditionally. Copy assignment goes through copy-and-swap on a by-value parameter, so one noexcept operator covers both copy and move.

The edge cases need care. push_back on a full buffer has to copy the value first, because the argument may refer to an element inside the block that realloc is about to move. grow_to must reject counts whose byte size would overflow size_t before calling realloc. A null return from realloc throws std::bad_alloc and leaves the old block intact, since realloc does not free it on failure. shrink_to_fit with size 0 frees the block and nulls the pointer rather than calling realloc with zero bytes, whose result is implementation-defined. When size already equals capacity it returns early. Growth starts at 4 and doubles.

Elsewhere, IndexedMesh's vertices and faces switch from std::vector to PodVector. I still need to check each user of those fields for std::vector-only operations, such as insert, erase, emplace_back, comparison or passing to functions that take std::vector&. The boundary layer should keep mapping bad_alloc to MemoryError; I'll confirm it catches this path too.

Tests should pin down the following. push_back of an element of the vector itself across a growth boundary must keep the value. resize must preserve existing contents. shrink_to_fit must set capacity to size, and to 0 with a null data() when empty. Copies must be independent, and a moved-from vector must be empty with null data. An absurd reserve must throw bad_alloc instead of wrapping. A mesh round-trip should still produce identical vertices and faces.